Today a sheet accepts and saves text cells of any length, even though the reader now refuses files whose cells hold more than the .xlsx maximum of characters. A study saved this way cannot be opened again. Writing such a text should fail right away, with a message that names the sheet and the cell.

In CPlanilha::GravarTexto the only check right now is VerificarCelula on the position. After it, the text is stored or replaces the cell's current text, whatever its length. The reader is gaining a limit of MaxCaracteresCelula characters, and this limit counts UTF-8 characters, not bytes. A file it refuses would therefore come out of a normal save. I want the writer to enforce the same rule. I'll use TextoXlsx::PassaDoLimite, which returns false at once when the byte size is within the limit and otherwise counts only as far as it needs to. For the message I'll use TextoXlsx::MotivoTextoLongo with m_nome, so the error looks exactly like the reader's.

The bounds check has to come first, because a bad row or column should report the position problem and not the length problem. That is why VerificarCelula runs inside the new branch before Invalido. Invalido probably throws. Text of exactly the limit must still save, and multibyte text just over the byte count but under the character count must pass. A test should round-trip 32767 characters and expect refusal at 32768, and the message should name the sheet and the cell.